Two Replay-dialog tests in the window tools test suite each repeat the same three-step setup. Each one fills the key 1 2 3 over 49 with 10 rows, runs the elaboration, and opens the Replay dialog. The duplication makes the tests longer to read and means any future change to that setup must be made in several places. The wanted outcome is a single shared way to get that prepared dialog, used by both tests, with no change in what the tests check.

Right now replayShowsTheExtraBalls and replayShowsTheEngineFigures both start with the same code. They call f.Fill with {"1","2","3"}, "49", "10", then f.Click("cmdElabora"), then OpenDialog<quirmel::ReplayDialog> with &quirmel::frmAmain::OpenReplayDialog. Everything after that differs between the two. One picks the "5/50+2/12" game and loads a Euro-style CSV. The other feeds a history file through fileAnswer and clicks openHistory. Only the setup is worth sharing.

I'll add a small free function in the anonymous namespace, next to OpenDialog, since it depends on that template. It takes the WindowFixture by reference and returns the ReplayDialog pointer. A one-line comment will say what it builds: the key 1 2 3 developed into 10 rows over 49. I'm choosing a plain helper over a test fixture method or Qt's init() slot because other tests in the class probably need different setups. A per-test init would impose this one on all of them.

Nothing else in the test bodies changes. QTemporaryDir and the WindowFixture stay local to each test. The existing QVERIFY(dialog != nullptr) in the engine-figures test still guards the result, because the helper passes through whatever OpenDialog returns, including null. This is purely a test refactor, so no new test is needed. Both tests should pass exactly as before. Other tests that open the Replay dialog with the same key could probably use the helper too, but that needs a look and I'm leaving it out of this change.